Deleting a prescription from the history is permanent today. It and its settlement lines vanish, and a mistaken deletion cannot be undone. Clinics want deleted prescriptions kept with the time they were deleted, so that a deletion can be reversed. The same goes for catalogue entries. The application's backups should also be reachable from the running program, so their list can be shown and one of them restored, not only written at exit.

Right now ClinicServices owns the two Database objects, main and stats, and the repositories built on them. It keeps only the backup root path, not anything that works with the backups. prescriptionServices() passes the archive, statistics and catalogue lookup into PrescriptionServices, and PrescriptionHistory::remove deletes the archive row and, through a callback, the statistics lines. Both go or neither does, and nothing is kept.

I mean to add a DeletedRowsRepository that ClinicServices owns. Like StatisticsRepository, it is built on the main connection and given m_stats->location(). Keeping a deleted prescription touches both files, so it has to run in the same transaction as the removal. A separate connection to the stats file would break the "both or neither" rule. ClinicServices hands it to PrescriptionServices through a reference, which is probably passed on to PrescriptionHistory as a pointer. The pointer defaults to null there, so other callers and older tests still work and simply remove without keeping anything. I also add a BackupService member built from the startup values and backup root, with a backups() accessor next to backupRoot(). Members are built in the order the header declares them, so m_deletedRows must come after m_main and m_stats. The PrescriptionServices struct needs the new field too. Tests should check that a removal through history is kept with the given time, that a refused removal keeps nothing and deletes nothing, and that history without the repository behaves as before.